Writing to a pipe whose other end is no longer connected can fail on Windows with ERROR_PIPE_NOT_CONNECTED. Today that error is reported as a generic failure rather than as a closed pipe. It should be treated the same way as the other closed-pipe errors, so callers handle it consistently.

Today failure_from maps a Windows error code to a Failure::Kind and pairs it with reason_for(error). ERROR_NO_DATA and ERROR_BROKEN_PIPE become closed_pipe. ERROR_PIPE_NOT_CONNECTED matches none of the checks, so it stays Kind::other. Any caller that looks for closed_pipe, probably to treat a vanished peer as a normal end rather than a hard error, misses this case. That error is probably returned when the peer disconnects, or has not connected yet, depending on the pipe's state. So the same situation gets classified differently depending on timing.

The narrowest fix is to add ERROR_PIPE_NOT_CONNECTED to the existing closed_pipe condition. Adding a new Kind would force every caller to change for what is really the same situation. The reason text still comes from reason_for, so diagnostics keep the real code. A test should check that failure_from(ERROR_PIPE_NOT_CONNECTED) yields closed_pipe, and that the two existing codes still yield closed_pipe.